A saved host gives no way to tell how its active address can be reached, and no way to wake it when it is asleep. The host object should be able to check reachability, remember that result for the address, and send wake-on-LAN to a host that is offline.

Today the host class, probably NvComputer given the static savePairName and loadPairName helpers beside it, can reset to the automatic address or set a WAN address. It cannot say whether the active address answers, and it cannot send a magic packet. I am adding declarations to its header, with the code in reachability.cpp and wakeonlan.cpp. probeReachability may block up to 3 s the first time it sees an address. After that it answers from a cache, so the UI does not stall on every refresh. sendWakeOnLan is const. It returns true when any packet went out, and it targets every known address plus the local broadcast and all-nodes addresses, since a sleeping host may only be found on the local link.

The tricky case is a race. A probe runs while the active address changes, for example through setWanAddress or resetToAutomaticAddress. So cacheReachability takes the address that was probed and stores the result only if the active address is still that one. A test should pin that down. It should check that a stale result is dropped after the address moves, and kept when the address stays the same. It should also check that a second probe of the same address comes from the cache.